When a plug-in library fails to load, the message the user sees is often too vague to act on. A missing file reads as "is missing", but a folder or named pipe sitting where the library should be is reported as "damaged or cut short". A library that cannot be read is not told apart, and everything else collapses into a bare "cannot be loaded". This happens even when the loader knows more, such as a dependency of the plug-in that is itself missing. The message should carry what the loader reported, so users and tests can see the real cause.

Right now `LoadPluginLibrary` maps the `GetLastError` value after `LoadLibraryA` fails onto three fixed phrases. `ERROR_MOD_NOT_FOUND` becomes " is missing", `ERROR_BAD_EXE_FORMAT` becomes " is damaged or cut short", and anything else becomes " cannot be loaded". The loader's own description of the failure is thrown away. That description is what separates a folder from a truncated file, and it is what names a missing dependency, for example "libfoo.so.1 is missing".

I'll move the mapping into a small helper in the anonymous namespace. It fetches the loader's text through `GetLibraryErrorTextA` into a 512-byte buffer, which probably comes from the platform error layer. For a bad format with text, it reports " is <text>, not a library". Without text, it keeps the old "damaged or cut short" phrasing. `ERROR_ACCESS_DENIED` gets " cannot be read". The default case appends ": <text>" when there is any text. The empty-text fallbacks matter because the loader may not always supply a description. The text has to be read right after the failed load, before anything else can overwrite it, so I'll check that nothing in between touches it. I'll also update the comment on `tPlugin::problem` with the dependency example.

While I'm here, I'll remove `IsPluginOfKind` and `GetPluginInterface`. `GetPluginInterface` let callers skip loading by name, which meant they got no problem text at all. The renderer and input tests switch to `LoadPlugin<T>` and stream `plugin.problem` into their assertions. Any other callers of the removed functions still need a look. Tests should pin down " is missing" for an absent file and the loader text for a folder standing in for the library. Where it can be arranged, they should also cover a library whose dependency is missing.